Indexing files with long lines stores every line start as an 8-byte file offset, and that is more than it needs to be. When a run is shorter than 4 GiB, starts should be recorded as 4-byte offsets from the run's first byte. The scan would then write half as many bytes and read back half as many. The test that checks the line scanners against a plain loop must cover this form too.

Today RecordLineStarts and its baseline write uint64_t file offsets, and FeedBits::listed holds those 64-bit starts. I am making the record helpers templates, so the same SSE2 and AVX2 scans can emit uint32_t offsets from p as well. FeedBits::listed becomes a uint32_t array of starts less begin, and FeedBits::Starts and LastStart add begin back when reading them. The obvious alternative is to keep 64-bit starts and narrow them later. That writes the data twice, which defeats the saving. The other side is LineIndex::CodeRun, which has to code listed offsets as they lie. It probably still needs a look to confirm that tail_at_ now counts start numbers for listed runs.

For the test, I am adding two entries to the scanner table that ScannersAgreeWithAPlainLoop compares against the plain loop. The first is "Offsets". It fills the buffer with 0xDEADBEEF, wraps RecordLineOffsets in a listed FeedBits with begin = b, and reads the results back through Starts. This checks that the count matches feeds and that the last start equals LastStart() when there are any feeds. The second is "OffsetsBaseline", which adds b to each offset by hand. Together they cover room running out, consumed, and any garbage written past the count.